A ship information file, as read for hydrostatic_curves, rejects a SurfaceMesh hull block with an error saying meshes only work in Format2 model files. Meshed hulls should load in ship files too, with correct waterplane and midship breadths, so hydrostatic curves can be computed for them.

Today read_ship sends every block through read_solid_blocks. When a block is SurfaceMesh, it reports an error at the block's line and returns. The stated reason is that the level sweep takes waterplane and midship breadth and length from the solids' sections, and a surface's signed fan does not give those. add_solid_block itself skips SurfaceMesh, because only a reader that knows the model file's folder can open the mesh file. So I plan to call add_mesh_block from model/io/mesh_block.h for mesh blocks, passing `in` so that its errors and file lookup work, and to keep add_solid_block for the other kinds. I also need to update the comment in add_solid_block.

The sweep is the real work. The mesh's fan pieces are flagged as surface, so they add area but no outline of their own. The midship breadth comes instead from the mesh's facet contour at the midship plane, clipped to |y| <= B/2 and 0 <= z <= T. The non-convex case matters here. For an L-shaped prism, the test should check volume, centroid, Aw, IT, IL, breadth, length, Am and Bm against the same shape built from hexahedra at several drafts. At z = 2 it should pin the waterplane breadth at 1, Bm at 4 and Am at 5. The old test that expected the ship.txt error goes away.